When the door connects out over TLS through SChannel, a server that offers nothing newer than TLS 1.1 is still accepted under Wine, even though only TLS 1.2 or newer is meant to be allowed. Wine's SChannel, built on GnuTLS, negotiates down to TLS 1.0 regardless of what the credentials permit. Such connections should be refused like any other failed handshake, so the caller sees "TLS: handshake failed". This must hold even when certificate checking is turned off with tlsverify=no, and the session must still end cleanly.

Today SchannelTransport drives the handshake, and once handshake_done_ is set it goes straight to CheckCertificate and then queries the stream sizes. It trusts the credentials to have limited the protocol versions. That holds on Windows, but Wine's SChannel over GnuTLS ignores those limits and goes down to TLS 1.0. Tightening the credentials further will not help, because the limit is already there and is simply not enforced. So I will query SECPKG_ATTR_CONNECTION_INFO on the finished context and reject the result if dwProtocol is zero or has any of the SSL2, SSL3, TLS 1.0 or TLS 1.1 client bits set. If the query itself fails, I treat that as a refusal too. The check goes before CheckCertificate so it applies when verification is off, and it reports TlsFailure::kHandshake so the caller gets the usual handshake-failed message rather than a certificate complaint.

I also need to look at have_context_. It is currently set to true after every InitializeSecurityContextW call, even one that fails before any context exists. Later calls and cleanup would then treat an unset context_ as real. A refused or failed first call should probably leave it false, so I will set it only when the status is not negative, or keep it if it was already true.

The test starts openssl s_server restricted to -tls1_1 with SECLEVEL=0 so it accepts the old protocol. It polls until the port accepts connections, then points a WindowsBbs entry at that port with tlsverify=no. It expects "TLS: handshake failed", and after /QUIT a zero exit. The server is killed and reaped once the listening block finishes, though a failed assertion on the port or the connection returns before that, and the test fails outright if s_server never starts listening.